The Qt main window still pulls in one catch-all UI header and implements the menu, window-frame and pane-layout interfaces in their old form. It also keeps its own pane-height and info-pane placement code beside the shell's layout. Its Qt adapters for message boxes, file dialogs, the wait cursor and the beeper share their class names with the ui interfaces they implement, which makes the code hard to read. The window should implement only the narrower per-role interfaces the shell now expects and leave pane layout to the shell. Each adapter should have a name that is clearly its own.

Right now MainWindow derives from ui::CommandPoster, ui::Menu, ui::WindowFrame, ui::ModalDialogs and ui::PaneLayout, all reached through "ui/main_window.h". As a PaneLayout it overrides SetPaneHeight and RelayoutControls, and it has a private PlaceInfoPane that adds the information pane after the shell has placed its controls. The shell has moved on. Its RelayoutControls is no longer an override, it exposes SetScriptPanelShown, and ShellUi now holds references to ui::MenuView and ui::WindowFrameView in place of nullable pointers. So the window has to match those interfaces or it no longer fits into ShellUi.

I plan to swap the single header for the split ones (command_poster, menu_view, modal_dialogs, window_frame) and derive from MenuView and WindowFrameView. I will drop PaneLayout from MainWindow entirely rather than keep a thin forwarding override. Layout belongs to the shell, which already computes paneHeight_ and now offers SetScriptPanelShown. A second implementation in the window would only drift out of step with it. The override comments change to the new interface names, and PlaceInfoPane goes away with SetPaneHeight and RelayoutControls.

The adapter members now use MessageBoxWindow, FileDialogWindow, AppWaitCursor and AppBeeper. Those are the renamed Qt-side classes, so a declaration no longer reads as if it held the ui interface itself. UpgradeDialogs becomes UpgradeRunner, which probably needs a matching change in gui/upgrade_window.h. I should check that header. In main_window.cpp I still need to check where ShellUi is built, because it now takes references and every field must be bound, including *this for menu, frame, dialogs and poster. The resize handling needs a look too: it probably has to call shell_->RelayoutControls() directly now. I also have to make sure the info pane still gets placed once PlaceInfoPane no longer exists.

For tests, the fakes already target MenuView and WindowFrameView, so shell tests should keep compiling against these interfaces. What I want pinned down is that a resize or a script-panel toggle still lays out the info pane through the shell alone. Menu enable and check calls should still reach the actions, and the window title should still be set through the frame interface.